The whole-upgrade test on Windows drives the updater window through "Update now" and "Launch Application". It checks that the upgrade works, but it leaves nothing a reviewer can look at. We want the test to save a picture of the updater window, frame included, at two points: when the release is first offered and once the upgrade has finished. The pictures go to the usual screenshot location, so someone can check what users actually see. The test's pass/fail logic and its timeouts should not change.

At the moment the test waits for the "Release available" window and presses "Update now". It then calls PressButton on "Launch Application" with up to 180 seconds of patience, and that one call both waits for the button and clicks it. There is no point between "the upgrade finished" and "the button was clicked" where I can capture the finished state. The click is posted, the app launches, and the updater goes on to exit.

To get that point I need waiting and pressing as separate steps. The polling loop inside PressButton already finds a visible, enabled button by its caption with access keys stripped. I'll move that loop into its own WaitForButton, which returns the HWND, and have PressButton call it, so PressButton behaves as before. The test then waits up to 180 seconds for "Launch Application", asserts with the same log dump on failure, takes the picture, and presses with a 1-second allowance, since the button is already known to be ready. I could have added a callback to PressButton instead, but a plain wait function is simpler and keeps the helper's contract clear.

For the capture, I'll copy the window's on-screen rectangle from the screen DC into a top-down 32-bit DIB section, using a negative height. Copying from the screen rather than asking the window to print itself gets the non-client frame exactly as rendered, which is what a reviewer wants. After BitBlt and GdiFlush, I'll copy the pixels into a vector and pass them to the PNG writer under ScreenshotDir(), named "<name>_win32.png". Every GDI object gets released on every path, and the function returns false if the rect, bitmap or write fails. The test ignores that result on purpose: a missing picture shouldn't fail an upgrade test. The capture depends on the window being unobscured and painted. A BitBlt from the screen shows whatever sits on top, so I'll sleep 300ms after each wait so painting can finish. That is a heuristic, not a guarantee.

The new includes are <vector>, the Win32 PNG writer header and the UI test-support header for ScreenshotDir. The testing header needs the WaitForButton declaration. Separately, the launch test helper leaves a hung child running when its 30-second wait times out. It should terminate the process there so no window outlives the test and gets in the way of later captures.

What the test pins down is unchanged: the upgrade reaches "Launch Application" within 180 seconds and the updater exits with 0 within 30. The pictures are a by-product to check by eye. It's worth confirming once that the two files appear and show the full frame.